An engine series currently gives both engines the same time control. Users want to run handicap matches where engine A and engine B each get their own time allowance, with each engine keeping its allowance whichever colour it plays in a given game.

Today SeriesHost takes a single GameSettings, and its documented contract says the time is the same for both engines. The host fills in names, start date and the book's seed per game, but the clock is shared. That rules out asymmetric matches. Since engines probably swap sides between games, a simple per-side (white/black) time would end up attached to the wrong engine half the time.

I'll interpret the settings' time as A's first, then B's. Per game, the host places each engine's time on whichever side that engine plays, alongside the per-game names. This reuses the existing per-side time representation rather than adding a separate parameter to the constructor. The setup code that builds the settings also needs a look, so it can supply distinct times. A test should check that after a colour swap, each engine still gets its own clock. It should also check that equal times behave exactly as before.